A logo drawn as SVG should be usable on a card, in the logo dialog and when printing. It should come in at the physical size the SVG declares, converted to the card's print pixels, not at its raw pixel count. It should print as shapes rather than a picture, so it stays sharp on the sheet and in the rendered card.

The logo dialog's LoadFile fits a large picture to a whole percentage, and a small photo keeps 100 percent with zero reduction. Those rules are pixel-based and suit raster files. An SVG has no pixel grid. Its width and height are CSS pixels at 96 per inch, so taking them as print pixels would make the logo far too small. So LoadFile needs to recognise SVG and size it from its declared dimensions scaled to the print resolution. The fixture implies that resolution is 300, since 96 maps to 300. The scaling must keep the aspect ratio. Files whose size is only set through a viewBox probably need a look too.

Printing has to change with this. RunPrintCommand will hand the PrintDialog a painter callback that draws each card through PaintCard with the document's renderer. That way the SVG lands in the PDF as vectors, and the background and photo each stay one shared image across all sheets. In the dialog test I write a 96×48 SVG into the pictures folder, load it, and check that the placement is exactly 300 by 150 print pixels.